Reading a string value out of a parsed JSON document currently scans the whole text to find its end every time. Chat replies can be megabytes long, so repeated reads cost far more than they should. Reading a string should take constant time, with no extra size per value and no change to what callers receive.

Right now `BorrowString` builds its view with `ViewOf(value.text)`. That probably walks the text to its terminator, much like `JsonTextLength`, so each read of a long reply is linear in its length. The parser already knows the length when `ParseString` copies the content into `document_->texts`, and then throws it away. I will store it in the value as a `uint32_t text_length`. The padding after `kind` and the two flag bytes is spare, because the union's 8-byte members set the alignment. A `static_assert` pinning `sizeof(JsonValue)` at 16 keeps that true on 32- and 64-bit builds. A `size_t` field would grow every value, which I want to avoid. Member keys stay as they are and still use `JsonTextLength`, whose comment I narrow to keys.

`MakeNullJsonValue` has to zero the new field. Content longer than `UINT32_MAX` fails as out of memory instead of being silently truncated. `BorrowString` returns an empty view when `text` is null. Any other code that makes a String value must also set the length, and I still need to check for it. Tests should cover a long string read back intact, a null text giving an empty view, and probably a string holding an escaped `\u0000`. A terminator scan may have cut that last case short, and now the full stored length comes back.